A test needs to simulate a JACK server loss that only one of several open clients notices. Today the only way to mark a client as having heard its server go is the library's shutdown callback. A test cannot trigger that for a single client, so this case goes untested.

Right now `JackClient::open` registers a capture-less lambda with `jack_on_shutdown`. That lambda sets `serverGone_` and raises the global `lostInEra` to the client's `era_` with a compare-exchange loop. The loop only moves the value up and stops once `seen` is no longer below `mine`. All of this lives inside the lambda, so nothing outside the library can reach it. A test that wants one of several clients to have heard the loss would have to kill a real server, and that hits every client at once.

I'm moving the body into a member function, `heardServerGone`, declared public in the header with a note that it is there for tests. The lambda becomes a one-line forward, so the callback keeps the same behaviour. The comment about running on the client's own thread, possibly while an open holds the turn, moves with the function. It still matters: the function must only set flags and must never take the turn. A test should call it on one client out of several. It should then check that only that client reports the loss, that `lostInEra` rises to that client's era, and that calling it for an older era never lowers the value.